Dragging a filter gain thumb on an output channel that is linked to other channels should send each linked channel exactly one frame per mouse move: one for the source channel, then one for each partner. No channel should get a frame twice, and none should be skipped, or the device and the stored parameters drift apart. Both channels' stored bytes and the gain box text must follow the drag. Separately, on each output page only the Filter-5 column (its text boxes, gain thumb and bypass image) should be hidden, while Filter-4 and the other controls stay visible.

The linked path is the part I trust least. When CH1 and CH4 are linked through the OutLink check boxes and OutLink_Click, a gain drag on CH1 goes through the slider thumb's move handler and then through the link fan-out. It is easy for the source frame to be sent once by the slider and again by the linker, or for a partner to be reached once directly and once more through the link. I still need to trace where the frames are built on each mouse move and make sure exactly one path sends per channel. The linked-filter-gain test spells this out as "none twice".

I want each move to send, even when the thumb has not moved. A second MouseMove at the same place should still produce a source frame and a partner frame. Frames are not suppressed when the value is unchanged, so two moves give four frames. I do not want to add de-duplication by value here. That would hide a double-send instead of fixing it, and it would change when the device hears from the editor.

The test needs exact numbers. CH1 Filter-2 gain is Image6 index 221. Dragging it to the top, position 0, gives +12 dB. So every frame should carry CmdPeqBand at byte 2 and filter index 1 at byte 4. Byte 3 should be 16 for the source and 19 for CH4, alternating in that order. The gain code 48 goes at byte 9. The parameter table must hold 48 at both 329 (CH1 Filter-2) and 521 (CH4 Filter-2), and TxtOutput 39 must read "12.0". Checking the order as well as the count pins down that the source is sent before its partner. I clear the write log after setting up the link, so link setup traffic does not count.

The second concern is layout. Each output page, PicPost 0 to 4, keeps a Filter-5 column that should not be visible. Its text boxes sit at 99 − 6c and the two after it. Its gain thumb is Image6 35 − 6c, and its bypass image is ImgCHPEQbypass 45 − 2c. The Filter-4 boxes at 96 − 6c and the two after it, and its thumb at Image6 32 − 6c, must stay visible. So must Image6 218 + 9c, so hiding Filter-5 does not reach into other controls by mistake. I check visibility with isVisibleTo against the page, so the test does not depend on the window being shown.

The fixture needs QCheckBox for setChecked on the link boxes, and the out-link boxes header for outLinkBoxes. Other test files are gaining node-animation and slope-label coverage at the same time. They are separate from this file, but they use the same editor fixture, so I should keep the fixture's setup stable.